Resolving a restart variable name to its value index is only possible through the command-line tool's own naming header, and this command file keeps yet another private wrapper that turns an unknown name into an error. Other code that reads or writes restart files cannot look up variables by name without pulling in CLI code. Name lookup, including the "unknown name" failure, should be available from the restart library itself. The tool's `set`, `get` and `table` commands must keep behaving exactly as they do now for valid and unknown names.

Right now this file defines a local `IndexOfNameArgument`. It calls `ValueIndexOfName` and, when that returns nothing, throws a `ToolError` built from `UnknownNameMessage(name)`. `ParseAssignment` uses it for the name part of `name=value`. `RunGet` uses it for each requested name before it calls `ReadRestartValues`, so an unknown name fails before the file is touched. `RunTable` resolves its column names through `ChosenValueIndices`. All of these come from `cli/names.h`, which mixes two jobs: name-to-index lookup, which belongs with the record layout, and display labels, which belong to the CLI.

I want to move the lookup into the library as `restart/variable_names.h`, with a throwing `RequireValueIndex` and a list form `ValueIndicesOfNames`. With those in place, the local wrapper here is redundant and can go. The alternative is to keep the wrapper and only change the include. That would leave each caller writing its own unknown-name handling, which is the duplication I'm trying to remove. The label and formatting side becomes `cli/value_labels.h`, so the other CLI files that only needed labels switch to that header.

The risky part is the error path. The library version probably should not throw a CLI `ToolError`, so I need to check how its exception reaches the tool's error handling. The message text and exit status for an unknown name must stay the same. Call sites keep their ordering, so `get` still validates names before reading. Tests should cover:
- an unknown name in `set`, `get` and `table`, checking the exact message, with `get` failing even when the file does not exist;
- `table` columns keeping the order, and any repeats, of the names given.